When a player's pack in the game folder replaces the game's map list (scripts/arenas.txt) or bot list (scripts/bots.txt), and the game's own install isn't known, Korvelin still writes its own pack. That pack carries an empty list, so the game's maps or bots disappear. Korvelin should refuse instead and tell the user to pass the install folder with --base. The Polish messages need to cover both cases too.

Today the planner handles a player pack that owns the arenas file by setting m_arenasCopy to an empty string. It fills that string with the game's list only if the game's arenas pack exists and is readable. The bots path works the same way: m_botsCopy starts empty and takes readEntryAgain(...).value_or(""). So when no install folder is known, the copy stays empty without any warning, and our pack replaces the game's lists with nothing.

An empty list is never a useful result, so I'll refuse by setting m_refused and returning early. Guessing a fallback list is not worth it. There are two new engine_reason constants, kGameListNotFound and kGameBotsNotFound, and each needs a Polish entry in the polishReason table. The Polish text should say what the English says, including the --base hint and the example path. A test should cover both files: reading without a base is refused with exactly that reason, and reading with the base still plans successfully.